The SendTest case EncryptedModesCarryTheEncodedQuery does not work on Windows. It checks each request's raw query against a bracketed regular expression, and GoogleTest's regex engine on Windows does not support brackets. The test should check the same thing on every platform: the method and the right encrypted parameter name, followed by a non-empty value made only of letters, digits and percent escapes.

The test checks each of the three requests with MatchesRegex. The expected query is "method=Test.Call&encrypted" plus DeviceInfo for the first request or Data for the others, then "=[A-Za-z0-9%]+". GoogleTest's simple regex engine on Windows has no character classes, so the bracket expression cannot work there and the check is useless on that platform. I could look for a pattern that the simple engine accepts, but it only has shortcuts like \w, which also match the underscore, so it cannot express exactly this set. Plain string checks say the same thing on every platform.

For each query I build the prefix. An ASSERT with rfind(prefix, 0) pins it to the start of the query. An EXPECT_GT on the size requires at least one character after the prefix, which matches the old +. A find_first_not_of over letters, digits and '%', starting at the end of the prefix, must return npos. Each check streams the query so a failure shows the real value. The comment explains the Windows limit. MatchesRegex is no longer used, so its using-declaration goes. The check on Sent() stays as it is.